With several of our devices plugged in, a firmware update started from the main window can end up following the wrong unit. The unit being updated restarts twice during the update. Each time it drops off, the next detection opens whichever device of ours it finds first, which may be a different unit on another port. What is wanted is for the update to stay with the unit it began on, even while that unit is away. Once the update tool finishes, detection should go back to taking any device on any port.

Today OpenHidDevice drops any stale handle and calls FindHidDevice with the transport, the product id out-parameter, the reason, and the device's ArrivalGrace. FindHidDevice walks every enumerated interface and skips only those with the wrong vendor or product, or the wrong usage page or usage. It does not look at the port. So during a restart the first match wins, and a second attached unit is taken for the one being updated. I'll check that the restarted unit can show up as a different product, such as the update product id, which IsOurProduct presumably accepts.

I want a port filter that is scoped to the tool and not global. I'll give FindHidDevice an optional onlyPort parameter defaulting to empty, so existing callers keep their behaviour. HidDevice will hold a keptPort, guarded by handleMutex_ like the handle, and OpenHidDevice will pass it through. To set and clear the port I'll use an RAII guard. Its constructor finds the open handle's port by matching its Path against a fresh Enumerate. It saves the previous value and restores it in the destructor, so guards can nest and any early return in OnUpdateFirmware still lets go. The guard keeps to nothing in two cases: when no device is open, or when the system reports no port. In those cases it is better to behave as before than to lock onto nothing. OnUpdateFirmware will create the guard before PrepareFirmwareLaunch.

For the test I'll use a two-device SimStation and open sim-2 while sim-1 is detached, then reattach sim-1. With the guard alive, keptPort should read "sim-2". Detaching sim-2 must make OpenHidDevice return 0 even though sim-1 is present. Reattaching sim-2 in update mode should reopen a path on sim-2. After the guard's scope ends, keptPort must be empty again.